The "Editor" tab of TF_VORLANT is still built inline in the main form. It has its own tree, grids, checkboxes and a hand-made drag separator, while the other tabs are self-contained page objects. The editor page should become a page of its own like the others, so the form gets smaller and the tab is easier to maintain and test. Tree, selection and grid behaviour must stay exactly as it is.

Right now TF_VORLANT owns the editor widgets directly as members: T_EDITOR, SG_EDITOR, CB_MULTIPLE_SEL, CB_PORELEMENTOS, CB_COLUMNAS, P_VACIO and the rest. CreaPaginaEditor lays them out, and a local Separador class moves the boundary between tree and grid. The file also installs an event filter on the TS_EDITOR page. The files containing TS_VORLANT, TS_EPLUS and TS_CERTIFICACION already use dedicated page classes, so the editor is the odd one out. I'll make TS_EDITOR an object of its own that owns those widgets. It takes a factory callback so the form still creates panel_elemento, which needs dir_programa, ayuda and the form itself. I considered moving all the selection logic into the page as well. I'm not doing that: seleccion, proyecto and the handlers stay on the form, and only the widgets move.

Every access then goes through TS_EDITOR. In this file that covers the SetImages call in CreaEditoresCelda and the multiple-selection check in Destinos. The tree-building code, the constructor, Conecta and the benchmark need the same update. FormResize and the event filter probably need a look once Separador is gone. The same checks should still hold afterwards: the tree node count after opening a project, selecting a LOCAL node, and toggling CB_PORELEMENTOS.